The dynamic loader's API is awkward to use correctly. `Library::open` takes a bare `bool no_load`, so a call such as `open(path, true)` says nothing at the call site about what `true` means. `open`, `lookup` and the platform layer all return `std::variant`, which pushes every caller into `holds_alternative` and `get_if` boilerplate. `share_count()` is part of the public interface even though only tests need it. The platform mode values also come from a per-platform header that the build has to select.

The goal is call sites that read clearly and have one consistent success-or-error shape, with test-only introspection kept out of the public surface.

Today `Library::open(std::string_view, bool no_load)` hands `no_load` down to `imp::open`, which ORs `kLazy | kLocal`, plus `kNoLoad` when `no_load` is set, into the mode. Those constants come from an `imp_constants.h` that the build picks from a linux/ or macos/ directory. Every result is a `std::variant<T, LoadError>`, so callers unwrap it by hand: the library tests, the system-library probe in `find_system_library`, and `optional_entry`. The tests also check `kDefaultHandle` against `RTLD_DEFAULT` and call `library.share_count()`, which sits on the public class as a "for tests and diagnostics" convenience.

I'm replacing the bool with a two-valued enum, `Loading { load, only_if_loaded }`. Call sites then state their intent, and the doc comment no longer has to explain the flag. I'm also switching the variant returns to `base::Result<T, LoadError>`, which the project already uses elsewhere; the argument parser's `take_args` is moving to it in the same sweep. Callers then write `if (!opened)`, `.error()` and `std::move(x).value()`. I considered keeping the variant with a small helper, but that just creates a second idiom next to `Result`. For the constants, `imp` already includes `<dlfcn.h>`, so using `RTLD_LAZY`, `RTLD_LOCAL`, `RTLD_NOLOAD` and `RTLD_DEFAULT` directly removes the need for the build to choose a header. `imp_constants.h` and its build selection probably go away, but I need to check that nothing else includes it.

`share_count` becomes a friend free function, declared inside `Library` and defined somewhere in a testing area. The test pulls it in through `dynamic_loader/testing.h`. The test swaps `imp_constants.h` for `imp/imp.h` and compares `imp::default_handle()` against `RTLD_DEFAULT`. That is a stronger check than comparing a constant, because it goes through the real function.

There are a few edge cases to keep straight. `lookup` still has to treat a successful null address as fatal and must not add a share on failure, so the unwrap order stays the same: check for an error, then check for null. `open` still rejects an embedded NUL before any platform call. In the NUL test the lambda now discards the result of `open`. `Result` is probably marked nodiscard, so I add an explicit `static_cast<void>` there. That keeps the fatal path as the thing under test and avoids a warning. In `NoLoadOpensOnlyWhatIsLoaded`, assigning `shared = LoadError()` has to drop the share so the library can unload. That requires `Result` to accept assignment from the error type, which is worth confirming against the `Result` API. In `find_system_library` the probe's Symbol should go out of scope right away, so I scope it inside the `if` initializer and add a comment saying that only the outcome matters.

The existing tests carry the behaviour over. With `only_if_loaded`, opening must fail until someone else has `dlopen`ed the library, and then it must succeed. A look-up of the default namespace gives a share count of 2, and a failed look-up leaves it at 2. The last share closes the library exactly once, and a Symbol keeps it alive after the Library is gone. Thread sharing returns the count to 1. A symbol whose address is null gives an error with no text. Open errors carry lossy UTF-8 text. A NUL in the name exits with status 101 and the NulError message. These tests should read the same under the new API, which shows the change is only to the interface.